Today the client service hooks itself in at start-up: it makes itself the command queue's runner and subscribes to events, out of sight of the start-up code. I want every cross-layer hook visible in one place, each with its reason. The jobs header should then only describe what jobs do.

Right now ConnectClientService does two pieces of wiring inside remote. It calls SetJobRunner(RunJob) and Subscribe(TellClients), with TellClients hidden in an anonymous namespace. ConnectSubsystems calls it first, then wires server control, chat handling and the log's terminal check. So the order in which listeners are subscribed depends on a call whose body sits in another layer. Chat handling relies on the clients hearing of a line before it is acted on. I'm removing ConnectClientService and making TellClients a public event handler declared in the service header. ConnectSubsystems then makes both calls itself and comments each hook, saying which layer feeds which. I'm not adding another helper, because that would just hide the wiring again.

The jobs header also declares CutIntoPieces, which is message splitting and not part of running a job. I'm dropping it and its string, vector and cstddef includes, and rewording the header comment to say that each job is one call of the subsystem that owns its action. Every caller of CutIntoPieces still needs a look to see where it gets the declaration from. Tests should pin down two things. Calling ConnectSubsystems again restores a runner or listener that a test replaced. TellClients still runs before the chat handling for a console line.